When the meter archive table is only partly loaded and rows are then deleted and a new meter is archived, the list can come out wrong. Rows that share the same value in the sort column have no fixed order, so reading the rest of the table can repeat some rows, skip others or mix up their order. The list should stay complete, free of duplicates and in key order through such writes, with the cursor on the newly added meter.

Right now `archiveFilter` orders only by the chosen sort column. When many rows share that value, the database may return the tied rows in any order. A dataset that fetches on demand reads later rows under the assumption that the order does not change. After a delete or insert, a tied block can come back shuffled, so the rows already loaded and the rows read later no longer join cleanly. Appending `num` as a final tiebreaker makes the order total and the same from one page to the next, at no real cost.

I considered always loading the whole table, but that throws away the fetch-on-demand behaviour the existing long-result test depends on. Sorting on the client would not fix the pages the database hands back. I still need to confirm that `TMasterArhive` builds its query through `archiveFilter`, and how it merges loaded rows with a refreshed cursor.

The test should insert 1000 rows that are identical except for `mynumber`, so every sort column other than `mynumber` ties. It then refreshes, checks `canFetchMore()` to confirm the table is half read, and deletes `num` above 500 up to 900, a range that probably straddles the loaded part. After that it archives one new meter. It should check that the cursor sits on the last row, that there are 601 records, and that keys rise strictly with none in the deleted range. The last key must be the new meter's.